The tool still reaches into the maker's driver objects directly to show a sensor's identity, its flash record, its accelerometer calibration and the state of each setting. The public sensor handle lacks parts of this. It does not report serial validity, model description, archery flag, driver version and log, USB ids, or frame size limits. It gives no flash record, no accelerometer calibration and no aiming centre, and it cannot say whether a setting was read, written, failed or went stale. It also always stops the sensor on close. The tool should be able to do all of this through the public handle alone.

Today sensor_impl::Open fills Calibration with lens distance, mm per pixel and pixel size, and fills Identity with a set of fields. Everything else the tool shows it takes from TToolSensor, calling SerialNumValid, ModelDescription, DriverVersionStr, DeviceDescriptor, SettingState and the like on the driver object. The handle's header now grows serial_valid, model_description, archery, driver_version, driver_log, usb_vendor_id, usb_product_id and frame_size_min/max on sensor_identity. It also adds the structs flash_record and accelerometer_calibration, and centre_x_mm/centre_y_mm on sensor_calibration. This file has to fill all of them so the tool can drop its driver includes.

I fill everything once in Open, in the same place and from the same object s that the existing calibration fields come from. The header calls identity fixed while the handle is open, and the flash record is read at open. A snapshot taken there matches that, and identity(), flash() and accelerometer() can just return the held copy after an is_open check, the way calibration() does. The centre values are tagged with the existing flash flag as their source, the same way the lens distance uses centre and mm per pixel uses distance. The flash fields come from TQV01FlashParams: the calibrated distance stays raw 16.16, the centres are in chip pixels, and ScaleK and LensDistance are cast to double. The eight row noise constants come through RowNoiseConst(i). The accelerometer offsets and checksum are copied only when IsAccelerometerCalibrated holds, because the header says they are the sensor's own only then. Otherwise the zero defaults stay.

Setting state cannot be a snapshot, since it changes as settings are read and written. So state_of follows the pattern of cached. It looks the setting up by name, returning the lookup error when it is unknown, and asks the engine inside Context->Call. It maps each TQVSettingState case onto setting_state. If the engine is gone, the answer stays ClosedError. The tool's OpenSettings then treats any failed result as "not failed", which is the tolerant choice for its heuristic.

Close currently stops the engine whenever it was started and the device is still present. The tool sometimes needs to leave a running sensor running after it lets go. I add a StopOnClose member, set through set_stop_on_close on the context thread like the other requests, and require it in Close alongside Started and FaceDevicePresent. The impl must initialise it to true so that existing callers keep today's behaviour. That lives in the impl's declaration and still needs doing there. The setter fails with ClosedError when there is no engine, so it is meaningful only on an open handle.

Other pieces need attention. The header needs the state_of, flash, accelerometer and set_stop_on_close declarations and the setting_state enum. It also needs the array include if it lacks one. The tool files switch over to these calls, and sensor_info gains the model type and versions, which the enumeration code must fill, probably elsewhere. Reading DeviceDescriptor twice is harmless but I keep it simple.

Tests should pin down the following. An open handle reports the identity fields the driver gave it. The accelerometer offsets stay zero when the sensor is uncalibrated. The flash record carries 0xFFFFFFFF when the distance was never calibrated. state_of returns failed for a setting whose read at open failed, and an error for an unknown name. After set_stop_on_close(false), closing leaves the sensor started, while the default still stops it. On a closed handle, flash and accelerometer return ClosedError.